The sample-disk listing test works out used blocks twice: once inside the loop for each file, and again afterwards with a separate accumulation that repeats the same formula and needs an extra include. I want a single calculation, so the free-blocks check cannot drift from the per-file checks.

Right now AWrittenDiskReadsBackThroughTheImageReader loops over files and computes blocks as (data.size() + 253) / 254 to compare against each listing column. After the loop, it calls std::accumulate with a lambda that applies the same formula again to get used, and that value feeds the "%1 BLOCKS FREE." check against 664 - used. The duplicated formula means that a change to one copy and not the other would make the free-blocks check test a different number than the per-row checks.

I'll declare int used = 0 before the loop and add blocks to it on each pass, then delete the accumulate call and the <numeric> include, which I think is there only for that call. A side effect: when an ASSERT inside the loop fails, the test stops before the total matters, so nothing is lost. Files with empty data still count as 0 blocks, as before. The expectations themselves stay the same.